The process-test helper can act as a shared-memory writer: it has a "shm-write" role that takes its text from ZOR_PROCESS_TEXT, and runHelper and helperEnvironment carry a text argument for it. The helper should offer only the roles the tests still rely on: guard-hold, guard-try, shm-read and restart. Its interface should take just a role and a key, so it stays small and easy to follow.

Today the helper header documents a shm-write role and a third environment variable, ZOR_PROCESS_TEXT. runHelper and helperEnvironment each take an optional text parameter, which is forwarded into the child's environment. In helperRole the role is dispatched to shmWrite, which attaches the block and writes the UTF-8 text to its start. The only caller is the child-write step in XSharedMemory.ExchangeWithSecondProcess. That step goes away, and with it the whole text path. The read-back by shm-read and the "absent" attach check keep covering the cross-process exchange.

I could leave the optional parameter defaulted and unused. But runHelper's signature would still put text ahead of boundMs, so any call passing a bound would need a dummy empty string. I'll drop the parameter from both declarations and definitions, along with the env insert, the shmWrite function, its dispatch branch and the role line in the header comment. Once the text parameter is gone, any remaining call that passes a text third argument would fail to compile, since a QString cannot bind to boundMs. So the compiler will flag any such calls across the test files. No new test is needed. The existing shm-read MD5 and size check, and the exit code 4 on a missing block, should keep passing unchanged.